The file helpers in the kelvane namespace use PascalCase names such as MakePrivateFolder, PathFromUtf8, WriteFileSafely and ReadFileBounded. Most of the rest of the code uses lowerCamelCase, as in keepFlashBackup, writeFaultReason and PrivateFile::open. The helpers should follow the lowerCamelCase convention too, so that callers read consistently and new code has no mixed style to copy. Behaviour must stay exactly as it is.

In this file, MakePrivateFolder has a std::string overload that converts through PathFromUtf8 and forwards to the fs::path version. PrivateFile::open calls PathFromUtf8 in three places: for the status check before _wfopen on Windows, for the UTF-16 name passed to _wfopen, and for fs::file_size when appending. The helpers are declared in a shared header, next to CheckWriteTarget, WriteFileSafely, WriteFileAtomically, ReadFileBounded and PathToUtf8. All of them are PascalCase, while the functions around them, like writeFaultReason and keepFlashBackup, are lowerCamelCase. This is only a rename: the bodies, the WriteFault results and the u8path/u8string conversions stay the same.

A plain rename with no old-name aliases is the better choice, because aliases would keep the mixed style alive. The catch is that every call site has to move in the same step, or the build breaks. That includes the flash backup code, which also uses TraceStamp, and the command-line tool, which uses CheckWriteTarget, SaveDataFile, GuardReasonText, ChooseAll, VisibleText, ChangeListText and UploadGroups. I rename all of those in the same pass, and the header declarations and inline wrappers have to match. In the string overload here, makePrivateFolder(pathFromUtf8(path)) must still resolve to the fs::path overload and not call itself, so both overloads need the new name. No new behaviour needs a test. The existing file and backup tests should simply compile and pass, and a grep for the old names should come back empty.